In the stream format test for an auto-increment value at the top of its range, the check that appending fails with the expected error is a hand-written try/catch block. It is verbose and inconsistent with the rest of the suite. Express it as a single assertion of exception type plus message.

The test reads a table from a stream and expects t.Append() to throw EMemTableError with the message "Auto-increment value is out of range." Today that is done with a try/catch. It calls ADD_FAILURE if no exception occurs and uses EXPECT_STREQ on e.what() inside the catch. This works, but it spreads one expectation over six lines. An exception of a different type would also escape the block and abort the test instead of being reported as a plain mismatch. The project's testing/matchers.h probably provides EXPECT_THROW_MESSAGE, which checks the statement, the exception type and the message in one place. I need to confirm it compares the full message exactly and how it reports a different type.

I'll include that header and replace the block with one EXPECT_THROW_MESSAGE call. I'll keep the same type and the exact message text. Plain EXPECT_THROW is not enough because it ignores the message, and the message is what proves the error comes from the range check. The checks that follow stay as they are: the state is still dsBrowse and RecordCount is unchanged (3 when filled, else 2). So a failed append still leaves the table untouched.